The unit test for choosing content folders covers both making and entering the user folder and the blocked-folder failure. The success half changes the process's working directory and repeats what the end-to-end install test checks. The unit test should cover only the failure case.

Right now `useFoldersCreatesTheUserFolder` first calls `useContentFolders` with a folder it can create. It checks that the current directory moved to `home/data/stakanych` and that `installedContentFolder()` is `share/stakanych`. Then it resets the installed folder with `setInstalledContentFolder({})` and runs the blocked case. So the failure check compares against a directory the first half just entered, and the test leaves a changed working directory behind for later tests. Making and entering the folder is install_e2e's job, which exercises the real flow, so I drop that half and leave a comment saying where it lives.

What is left is the failure path. A plain file at `blocked` makes `blocked/stakanych` impossible to create. The test checks that the call returns false and that the error names that path. Nothing may change: the current directory stays at `path("user")`, probably the fixture's starting directory, which I should confirm, and `installedContentFolder()` stays empty. The manual reset is no longer needed, so the test also shows that a failed call sets nothing. I rename the test to say what it now covers.